When two rips write the same MPEG output file at once, the second one fails with only a generic "cannot open" message. Before it fails, it has already emptied the scan list file next to the output. It should instead say clearly that another rip is writing the file, and leave both that file and its scan list as they are.

Today `muxStart` first opens the scan list at `iPictureListPath()` with `fopen` in "wb" mode, which empties it. Only after that does it call `out_.open`. `FileSink` now takes an advisory lock on open, and when another writer holds it, the open fails with `EWOULDBLOCK` and the file is left alone. But the old order means the other rip's list is already truncated by then, and the user only sees `STR_ERROR_357`. A pre-check such as `FileSink::busy` would race with the other rip. Opening the piece is itself what takes the lock, so I open the piece first and keep the result in `pieceOpen`.

A busy file gets the new `STR_ERROR_OutputBusy` message and an early return. Other failures keep the old order: the list error comes first, then the piece error. A list failure now happens while the piece may already be open. So that path has to call `closeFiles()` to release the lock, and I still need to check that `closeFiles` copes with a null `list_`. Tests should cover three things. A second `muxStart` on a locked path fails with the busy text and leaves the list bytes untouched. A list failure releases the output lock. VCD, which has no list, behaves the same.